Nothing pins down how a string array holding empty strings, invalid variants or null pointers survives encoding and decoding. The decoder's string-array path is being reworked to count decoded size, so we need proof that such elements still arrive as empty strings in a string list, as documented.

The decoder's complexBody reads an array into a QVariantList. When the type name is StringArray, it then copies the items into a QStringList, probably via toString, which yields an empty string for a null or empty item. I am about to test the type name once as a flag, so the same check can both decide whether to charge a QString slot per element on top of the ListSlot and choose the QStringList result. That reshuffle must not change what callers get back.

The test sends a list with "a", an invalid QVariant, a null pointer and an empty QString through EncodeValue and DecodeValue as rtArray with the StringArray name. It checks two things. The result's metatype must be QStringList, not a variant list. The elements must be "a" followed by three empty strings. This pins down that the encoder writes valid element tags for the null entries rather than failing, and that a string list, which has no null, collapses them to empty strings.